Saving a demosaiced picture to BMP is slow on large images. The colour image has to be fully reconstructed before any of it can be written, and BMP stores the bottom row first, so disk output and demosaicing never overlap. Callers need a way to receive finished rows band by band, starting at the bottom and moving up, on the calling thread, while the other cores keep working on the bands above. An error raised while writing, such as a full disk, must stop the work and propagate to the caller. The colour result must stay identical to today's, even when the memory it gets holds leftovers from an earlier picture.

Today DemosaicImage allocates the colour image zero-filled and cuts it into pieces, strips of kStripColumns within bands of kBandRows. An atomic counter hands the pieces out to the calling thread and to helper threads on large pictures, top band first, and the caller joins every helper before returning. Nothing can be handed over early, and the order runs opposite to the way BMP is written. I plan a second overload that takes a band callback. Pieces will be claimed bottom band first, and a count of finished strips per band will sit under a mutex, with a condition variable the caller waits on. The caller does work too. Between pieces it checks whether the next band down is complete and hands it over, or blocks until it is. Handing bands over in strict order from the calling thread keeps the callback single-threaded, which is simpler than letting whichever worker finishes a band call it.

If the callback throws, the unclaimed pieces must be abandoned: a Stop that pushes the counter past the last piece, with the helpers joined in a destructor so that unwinding never leaves a thread running. The second band's callback is the last one, and that is what the exception test pins. Because the image is now written in full, zero-filling is wasted. So I want AllocateForOverwrite on the image, backed by a block whose contents are unspecified. That makes every byte the demosaic skips, meaning the outer band, alpha and the left-out values, a real bug unless it is written as zero explicitly. The header comment has to say so.

The tests should check that bands arrive contiguous from height down to 0, and that each band's rows match ReferenceDemosaic at delivery time. They should run with a MemoryBlockReuse and an earlier image filled with 0xA5, so that any unwritten byte shows up. They should cover sizes that do not divide evenly into strips and bands, and pin the exception behaviour.